Two faults in the app's "/fetch" handling. When a device file stops reading partway through, the request still finishes as a success. The page then gets a truncated body under a header that announced the full length.

Also, every artwork request for a track copies the whole track list just to find one track. It probably holds the device's lock while it searches. A page with many tracks makes many such requests.

Wanted: a broken-off read fails the request, and only a fully read file finishes. Artwork finds its one track by pid, cheaply, without the device held.

The file action streams a device file in pieces of the handler's piece size. The headers, status 200 and the full Content-Length, go out before the body. Once they are sent, the only honest signal left for a read that returns nothing midway is to fail the task. The handler appears to treat a missing piece as the end of the body and finish normally. The client then accepts a short file as complete. The fix is to count the bytes delivered against the announced length. If a read fails before that count is reached, the task fails instead of finishing.

The whole-read case matters as much as the broken ones. The handler has to stop once it holds the announced number of bytes, not ask once more and take a refusal as an error. For the test I give the fake device a limit on readable bytes: readFile refuses any offset at or past that limit. With the limit set to the full size, a further read at the end would also be refused. So the test checks for exactly one finish and no failure in that case, which pins the stop-at-length behaviour.

For the limits one piece and two pieces, I expect status 200 and the full Content-Length. I also expect exactly the readable bytes in the body, no finish, and exactly one failure. The other responders get the same rule through their own fixtures: a half body whose pieces end early or whose read fails.

For artwork, the handler currently goes through tracksAnswer, which builds the whole records list, and scans it for the pid. I am adding trackWithPid(std::int64_t) to FetchMediaLoader. It returns the loader's own record as a shared pointer to a const Value, or null. The real media loader can answer it from its index without copying anything, and its own tests check it against lookupTrackWithPid.

The handler should parse the pid and return 404 for text that is not a number, like "x". It should also return 404 for an unknown pid, like "9". The lookup must happen with the device lock released, so a slow lookup or a big library does not block other device traffic.

The test loader counts tracksAnswer calls, which must stay at zero. Its trackWithPid checks whether the device's recursive_mutex is free. It has to try the lock from a separate thread, because the calling thread could re-take a recursive mutex it already holds and mask the fault.

With pids 2 and 3 found, only "t2" and "t3" should be drawn. Every numeric pid, including 9, should see the lock free, giving three such lookups. The loader must be removed afterwards so the other tests are not affected.